Adding many files to a project freezes the desktop window until every file has been probed. Each name may mean opening a media file, reading its streams, or asking the user for a duration. Meanwhile the window cannot repaint, show progress, or react. We want additions to go one file at a time, so the window can stay responsive and show how far it got. The existing rules must behave exactly as today: subtitle skipping, loading a project file, the segment limit, and skipping members of an already added file cluster. Callers that just want everything added at once must still be able to do that.

Today TSession::AddFiles runs one loop over the names. It builds a TAddSummary and keeps a local std::set of canonical paths belonging to the spanned file clusters added so far. For each name it picks an outcome. Subtitle names are skipped. A ".vidproj" loads the project and breaks out of the loop. Reaching kMaxSegments logs a warning and breaks. A name already in a cluster is skipped with a warning. Anything else goes through MakeSegment, whose TSegmentOutcome maps to Added, NoVideo, UnknownDuration or Unsupported, the last three each with its own log line. Every name taken produces one entry in summary.files, and that includes the one that stops the loop.

The problem is that the whole loop is one call. A window calling it from the UI thread is stuck until MakeSegment has run for every file. That can be slow, and it may also stop to ask the duration question. Because the loop's state lives in locals, nobody can pause it between names.

I want to turn that state into an object: the names, an index, a done flag, the summary and the cluster set. The object takes one name per Step(). The window can then call Step from its event loop, for instance off a timer, and repaint in between. I prefer this to running the addition on a worker thread. MakeSegment touches the project, the menu and the settings, and the duration question needs the UI, so a thread would need locking and marshalling everywhere. Stepping on the main thread keeps a single owner.

The new class, TFileAddition, lives next to TSession. It needs project_, settings_, menu_, log_ and LoadProject, which are private, so TSession makes it a friend instead of widening its public surface. AddFiles becomes a loop that calls Step until it returns false and then returns the summary, so current callers keep their behaviour. The two breaks become setting done_. The entry that ends the addition is still pushed before returning, as the old loop did. Done() is true either when the flag is set or when every name has been taken. Step returns !Done(), which means "there is more", and a call after the end returns false at once without consuming anything. Taken() and Count() let the window draw progress.

There are some edge cases. An empty name list is Done from the start, so AddFiles returns an empty summary. The cluster set has to persist across steps, or a later cluster member would be added twice. It now lives in the object, not per call. The askDuration function is copied into the object because it outlives the AddFiles call when the window drives the steps. The object holds a reference to the session, so it must not outlive it. Nothing else may edit the project between steps, otherwise the segment limit and cluster checks would work on a changed state. I'll note that in the header comment. The window probably needs to block other project commands while an addition is pending. Its Adding() accessor suggests it will.

Tests should pin down several things. AddFiles gives the same summaries as before for mixed lists. A ".vidproj" in the middle stops the addition, and its entry is the last one recorded. At the limit, exactly one LimitReached entry is produced. Stepping manually advances Taken by one per call, and Step returns false on the final name. Step after the end changes nothing. A file that belongs to a cluster added in an earlier step comes out as InCluster.